The history export test keeps a private copy of the small helper that reads a whole file back as bytes, while other test files already get similar file helpers from a shared test header. The duplicate should go, so that every test reads files back the same way and a fix lands everywhere at once.

This test file defines its own ReadBytes in its anonymous namespace. It opens the file read-only and returns the contents, or the marker "<missing>" when the open fails. Several history tests are now moving their file helpers into a shared file_checks.h in place of list_files.h, so I am dropping the local copy. I will include file_checks.h and bring morvelin::test::ReadBytes in with a using-declaration. That keeps every existing call site as it is and avoids adding a test:: prefix at each call.

The shared version has to keep the same meaning, or the assertions that compare exported bytes could change. That means the same QString path parameter and a QByteArray result. It probably also needs to return something visibly wrong for a missing file rather than an empty array, so that a missing export does not pass against empty expected output. I still need to check that. Other callers of the old list_files.h helpers need the same include change. The existing export tests should pass unchanged; no new test is needed.